The EndOfRun test SecondSignalKillsEveryServerAtOnce is timing-fragile. It times from the second signal and demands that the end come within 1 s. On a loaded machine it can fail even though the shutdown behaves correctly. The test should check only the real guarantee: after a second signal, everything ends before the 2 s grace from the first signal runs out.

Right now the test sends SIGTERM, sleeps 300ms, sends SIGINT, and starts the clock after the SIGINT. It then expects `finish` to return in under 1s. That bound is a margin I picked, not a contract. The property I care about is that the second signal cuts the grace short. Left alone, the grace would end 2 s after the first signal. Measuring from the second signal with a tighter number makes the test sensitive to scheduler noise and to how long the process-tree teardown takes.

I'll take the timestamp `first` just after the SIGTERM is sent and measure `took` from there. The limit then sits on the same origin as the grace, and I can assert `took < 2s` directly. I'll also shorten the gap between the signals to 100ms. That gives the forced kill most of the 2 s window, so a slow teardown still passes, while a broken second-signal path still fails because it would wait out the full grace. The exit status check (128 + SIGTERM) and `expect_none_left` stay as they are.